A plain user's catalog upload that is too large should be refused quickly, without waiting for the catalog lock. Today it seems to be inflated up to the general tree-size cap and loaded whole while holding that lock, so one oversized or truncated upload can stall every other catalog change. A single account can also run several checks at once. Oversized catalogs, by entry count or by inflated size, should get the "catalog full" refusal without touching the lock. An account with a check already running should be told the server is busy. Tests should pin down both behaviours.

Right now `Upload` inflates the compressed body up to `settings_.maxTreeBytes` for trees, whatever the uploader's rights. The catalog verdict comes from `CatalogRules::Check`, which takes the stored and uploaded catalogs together. Since the stored catalog has to be read under the catalog lock, the uploaded one is probably inflated and parsed under that lock as well. A plain user can send something enormous, or something that inflates far before it breaks. The lock is then held for all of that work while honest uploads queue up. Nothing stops one account from starting several such checks in parallel either.

I want the expensive, lock-free part done first. `CatalogRules` gets a `LoadUpload` step and a `Compare` step, and only `Compare` needs the lock. For a plain user, loading stops past `maxEntries` entries, so bytes after that point are never read. Inflation for a plain user's catalog stops at the catalog byte limit rather than `maxTreeBytes`. The refusal text moves into `CatalogRules::RefusalOf` so both steps report the same word, and the handler's `RefuseCatalog` just throws what it returns. I could raise `parallelUploads` or add a timeout on the lock, but both only soften the stall without removing its cause. A per-account guard (`accountUploads_`) entered before the upload place is cheap. It answers "服务器繁忙，请稍后再试" straight away instead of letting one account queue behind itself.

Edge cases need care. Exactly 50 entries under limits of {100, 50, 1 MB} must still be accepted, and 51 must be refused. Sixty entries followed by garbage must come back as "full" and not as malformed, because loading stops before the garbage. A zlib stream of 3 MB of zeros cut at two thirds of its compressed length is also a case. Inflating it to its cut would probably pass the 1 MB bound before reaching the break, so the bound has to decide first and the answer is "full". Administrators keep the full load, since their catalogs are not bounded the same way.

In this test file I need a way to upload bytes that are already compressed, because a truncated stream cannot be made by compressing plaintext. `Upload` becomes a thin wrapper over a new `UploadCompressed`. I also need to hold the catalog lock from outside and later learn whether anyone was forced to wait for it. `HeldCatalogLock` takes `store.LockCatalog()` and starts a thread that drops the lock when the test calls `Release()`, or after ten seconds at most so a broken build cannot hang. `Held()` reports whether the lock is still held. If a refusal had waited on the lock, it could only have finished after the ten-second release, so `Held()` would be false.

The first new test restarts the server with `maxTreeBytes` at 4 MB and `catalogLimits` at {100, 50, 1 MB}. While the lock is held, it expects the full-catalog word for 51 entries, for the wide upload with trailing garbage, and for the cut stream. It then checks that the lock was never given up, releases it, and uploads 50 entries successfully. The second test starts one upload asynchronously while the lock is held, so that upload blocks inside the check. After half a second, a second upload from the same account must get the busy word while the lock is still held. Once the lock is released, the first upload must succeed, and a fresh second upload must then succeed too.

The half-second sleep is a timing assumption, not a proof that the first upload has reached the guard. If it has not, the second upload could enter first and block on the lock, and the test would then fail rather than pass wrongly. The handler also gains a catch for `ServerStore::Busy` that gives the same busy reply and records the fault. I still need to check where the store throws it.